When a brand-new file is written, for example a record file just downloaded from the module, its content is not forced to disk before the file gets its final name. A replaced file is synced first, but a new one is not. That matters because the record may be deleted on the module right after the fetch. If the machine then crashes, a half-written file could sit under the real name and pass for a whole one, and the only other copy is gone. New files need the same guarantee as replaced ones, and a test should prove it for both.

Today `Replacement::putNew` handles the case where no file exists under the target name yet. Its comment says outright that a new file has no old content to lose, so it is not synced first. It goes straight on to rename the staged file onto the target. The replacing path syncs first, so only the new-file path has this gap. The reasoning behind skipping the sync looks only at the local disk: nothing old can be destroyed. It ignores that the freshly written bytes may be the only copy left. A downloaded record file is exactly that case, because the module may delete its copy once the fetch is done.

The fix in the library is small. Before `putNew` gives the file its name, it calls `syncFile(m_fd)`. On failure it reports a write error through `fail(err, kWriteError)`, the same way other write failures are reported. Then the existing rename runs unchanged. I also rewrite the comment so it explains why the sync is there, so nobody drops it later as an optimisation. The other option would be to sync only on the download path. But the reasoning "a name over a half-written file passes for a whole one" holds for any new file, so syncing in `putNew` for every new file is simpler and covers both callers.

The harder part is testing this. A crash cannot be simulated inside the test. Reading the file back proves nothing about ordering. So I watch from outside: the test binary re-runs itself under strace. I switch `QTEST_GUILESS_MAIN` to a hand-written `main` that checks an environment variable, `VQD_REPLACE_PROBE`, of the form "rewrite:FILE" or "download:FILE". When the variable is set, the binary calls `replaceContent` with the new pool and exits with its result. Otherwise it runs the test object as usual. strace runs with `-f` and a trace limited to fsync, fdatasync, link, linkat and the rename family. The test then finds the first successful call whose argument ends in the target name, meaning the line contains the name and lacks " = -1 ". It asserts that some fsync or fdatasync returning 0 comes before it. If no such call exists, the whole trace goes into the failure message.

Edge cases matter here. The data rows cover both "rewrite" and "download", each for a new file and a replaced one. The replaced rows guard against regressions on the path that already syncs. The test skips when strace is not installed, found via `QStandardPaths::findExecutable`. It waits up to 30 seconds, and it also checks the exit code and that the file ends up holding the new pool. Filtering out failed calls stops a probe that misses, such as an attempted link that fails, from counting as the naming step. Matching on "/T47_1226.MEM\"" with the closing quote ties the match to the exact path and not to a staged sibling name.

The test also needs the new includes `<QStandardPaths>` and `<algorithm>`. `replaceContent` probably has to take the via string as its first argument. I still need to check that against its declaration.